Exporting to a file whose name is long fails even though the disk accepts that name. A name of 250 bytes is fine on a typical disk, but the export's work folder, named after the target with ".unfinished" added, no longer fits. This should work for Word, Excel and PDF alike. A folder left by a killed export under such a name must still be recognised and cleaned up by the next export. Two long names that differ only near their end must not share, or remove, each other's leftovers.

Today the export works next to its target, in a folder named after the target with ".unfinished" added. The existing tests rely on that: they take `target + ".unfinished"` as the leftover of a killed export. That name is the target's name plus eleven bytes. A target name near the disk's limit therefore gives a work folder name the disk refuses, probably with a name-too-long error. The writer then sees an export failure for a name they could create by hand. Nothing else is wrong with that file.

The fix belongs in the work-folder code. There I mean to ask the disk for its longest name through pathconf, falling back to NAME_MAX. A name that fits keeps its current form, so every existing test about leftovers and names "in the way" still holds. A name that does not fit is cut short in bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character. Plain truncation is not enough, because two targets that differ only past the cut would map to one folder. One export could then remove or lock the other's work. So I plan to add something derived from the full name, probably a short hash, before ".unfinished". The result stays deterministic, so a later export to the same target computes the same folder and knows it for an export's leftover by its mark. I also considered moving the work folder into the temp folder to avoid the length limit. I reject that because the final rename has to stay on the target's disk.

The test I want is data-driven over all three menu exports, since each writer fills the work folder in its own way. `MenuExportOfKind` already maps "docx", "xlsx" and "pdf" to the exports. A shared helper that adds the "kind" column with rows Word, Excel and PDF keeps the tables alike across test files. That is why this file starts including the menu-export support header.

The name is built so the edge case is real. "Ta" followed by 121 copies of é is 244 bytes. Padding with x's to match the extension length gives exactly 250 bytes for every kind, and I assert that with `QFile::encodeName`. The comment calls for the cut to land inside a two-byte character, which makes the step-back matter. A second target uses the same stem but then "y" and the extension, so it differs only past the cut. I leave a killed export for both. The test checks for exactly two leftovers, each ending in ".unfinished" and no longer than 255 bytes.

Then the real export runs under a scoped temp folder. It must succeed, reporting the last message box text on failure. It must show "Exported to <row>: " with the native path, and write a file starting with "%PDF" or "PK". Afterwards the folder holds the target and exactly one of the earlier leftovers: the other file's, which is not this export's to remove. The `Leftovers()` check must come back empty as well.

Separately, the local `Contents` helper walks a folder with QDirIterator and maps relative paths to bytes. The robustness tests need the same comparison to show a writer's files survived. So I move it into the shared FileBytes support as `FilesUnder`, rename its uses here, and drop the QDirIterator include from this file.